Every object read from a persistent stream takes an entry in the read-objects table. Today each entry holds three pointers: the object, the last type it was seen as, and the pointer that cast produced. Streams with many objects pay for that size in memory and in cache misses. Entries should become smaller without losing the fast path: a back-reference asking for the type it was last seen as should still be answered without touching the object. This must stay correct for multiple-inheritance objects whose cast moves their address. The repeated-class-name check on the hot read path should also stop calling memcmp for typical name lengths.

Right now `ReadEntry` holds `Object`, `Type` and `Cast`. `pointerAfterMarker` compares `entry.Type` with `&t` and returns `entry.Cast` on a match. Otherwise `referenced` calls `cast_to_`, checks the result and rewrites both fields. `readObject` seeds the entry with `&t` and the cast, and `registerObject` and `registerStaticObjectToRead` seed it with two nulls. That is three words per object, while the only information really needed is "which type, and where did the cast land relative to the object".

I want to pack that into one 64-bit `Seen` word next to `Object`, which brings the entry down to two words. The type becomes a small index into a per-stream table of `type_info` pointers, stored in the top 16 bits. The cast becomes its signed distance from `Object`, stored in the low 48 bits. I could keep a full `Cast` pointer and compress only the type, but that still leaves three fields' worth of padding. Storing the distance is what lets the address move under multiple inheritance and still fit in one word. Slot 0 of `SeenTypes` stays null and the count starts at 1, so `Seen == 0` can never match a real type. That one value covers "never cast" from both register paths, so `addReadEntry` takes `(obj, 0)` there.

Finding a slot is a linear scan over at most 64 entries. In practice a stream asks for the same few types over and over, so `seenAs` first checks `LastSeenType`/`LastSeenSlot` and only calls the out-of-line `seenTypeSlot` on a change. There are two fallbacks, and both return 0 so that correctness never depends on them. One is when all slots are taken; then objects of a new type are simply cast every time. The other is a distance outside ±2^47; I check it against `Reach` before masking to 48 bits. On decode, `castSeenAs` shifts left by 16 and arithmetic-shifts back to sign-extend, then adds the result to the object address in unsigned arithmetic. When the slot returns 0, `LastSeenType` is left untouched, so the cache never points at a slot that was never assigned. Since `type_info` objects are static, a slot that outlives an object is harmless. Whether the table ought to be cleared when a stream is reset still needs a look.

`referenced` becomes: try `castSeenAs`, otherwise cast, check, store `seenAs(...)` and return the fresh cast. The return value no longer depends on whether the cast could be remembered. I also mark `pointerAfterMarker` always-inline so the cheap path does not pay for a call.

Separately, `repeatedPrefix` compares the peeked name against `LastClassName` with `memcmp`. Most class names with their terminator are between 4 and 16 bytes. For 8–16 bytes, two overlapping 8-byte loads from each end cover every byte; for 4–7 bytes, two 4-byte loads do the same. Any other length still goes through `memcmp`. The loads stay within the `n` bytes already peeked, so no extra window is needed.

The header needs the new struct layout, the slot table and the last-seen cache, plus the new signature of `addReadEntry`. A test should pin down the case the old design handled trivially and the new one can get wrong: an object with two streamable bases, read back as the derived type, then as the second base (whose address differs), then the first base, then the second base again. Each pointer must equal the corresponding `static_cast` from the first object, and the repeated second-base read must give the same address as the earlier one.